When a page shows a colour JPEG only in greyscale, the whole picture is still decoded in full colour and then thrown back to grey. The colour planes cost decode time and memory for nothing, and both matter on pages full of large photos. A decode request should be able to say that the picture will only be shown grey. A colour JPEG should then come back as its luminance alone, as an 8-bit grey image that matches the greyscale result within rounding. CMYK JPEGs have no luminance plane, so they should keep decoding in colour as they do today.

Today a JPEG decode always produces the colour image, and the greyscale look comes later from applyAdjustments with ColorMode::Greyscale. The JPEG's Y plane already holds that grey. Asking libjpeg for it alone skips the chroma upsampling and colour conversion. The request structs are getting a luminanceOnly field: DecodeRequest carries it, and JpegDecodeOptions takes it over. PictureSource is being rewritten to prepare every recipe for a file on a thread pool. It can probably set luminanceOnly when all of a file's recipes are grey, through a helper that checks exactly that. Doing it at decode time, and not by converting after a colour decode, is the whole point: the saving comes from not building the colour planes at all.

In this test file I need to pin down the decoder's side. I decode three inputs both ways, using the third options field to turn luminance-only on. The inputs are the colour quadrants, the grey quadrants and a CMYK JPEG from writeCmykJpeg. Colour and greyscale should come back as Format_Grayscale8 at the same size as the full decode. CMYK should stay Format_RGB32, because it has no Y plane to return.

For the grey cases I compare the luminance decode pixel by pixel against applyAdjustments of the full decode with greyscale mode. The two will not match exactly. Where saturated quadrants meet, the colour decode clips its upsampled chroma and the grey value drifts. So I bound the worst pixel difference at 12 and the mean at 1.0. The tight mean still catches a wrong plane or wrong weights. This needs the Adjustments header plus algorithm and cstdlib for std::max and std::abs.